Two things in the host's page handling are wrong today. First, when any top-level load starts, the host logs "Resetting plugins due to page load.", resets the bridge's request counter and posts TRLPluginResetNotification. A load that fails before its document arrives, such as an unreachable server, therefore wipes plugin state and the counter even though the old page is still showing and still talking to the bridge. The reset should happen only once a new document actually replaces the old one. Second, "tel" links are allowed to load in the web view, but no web view can show them. They should be refused and handed off like other external schemes.

Right now webViewDidStartLoad does the whole reset: it logs the message, zeroes the command queue's request counter and posts TRLPluginResetNotification. The start of a load is too early for that. If the provisional load fails, for example with error -1004 "could not connect", the page that stays on screen keeps its JavaScript bridge. Its next exec carries the next request id, but the queue has already forgotten the earlier ones, and the plugins have thrown away state the page still expects. The reset belongs to the moment the old document is replaced, which is the commit.

I plan to move the reset into a new webViewDidCommitLoad override and leave webViewDidStartLoad with only its start-time work. According to the header comment, that work is restoring newer web storage backups when the host has TRLLocalStorage. I considered leaving the reset at start and undoing it on failure, but there is nothing to undo it with: plugin state is gone once the notification fires. Resetting at the commit is the only point that is both accurate and simple. The header comments for both delegate methods need rewriting to match. The platform WebView abstraction and the test web view need to deliver a commit event, which I still have to check and probably add (postCommit in the fake).

In the navigation policy, "tel" currently has its own rule that allows it. I'll drop that rule so "tel" falls through to the catch-all: refused, then handed to the application that opens it, or else to the plugins as TRLPluginHandleOpenURLNotification. The policy comment must say that "tel" is included because no web view shows it. In the PolicyRulesInOrder table, the "tel:555" row becomes refused with the hand-off flag set.

The new page-load test starts the host, settles and turns off auto-load. It checks that exactly one reset happened, then pokes the bridge with request 1. After a provisional start followed by a failure, it checks that the reset count and lastRequestId are unchanged, that the reset message was not logged, and that request 2 is still accepted. Then a second load goes through provisional start (still no reset) to commit. At that point the count becomes 2, lastRequestId returns to 0 and the message is logged.